Fresh identifiers are minted in several places, each calling QUuid directly and choosing its own format. This file builds the frame-store identity from a braced UUID, while preferences and reminders use unbraced ones. Every new identifier should come from one shared source, so the format cannot drift between callers.

In PreviewApplication::rebuild I build the frame-store identity by joining the catalog's manifestSha256, a colon, and QUuid::createUuid().toString(QUuid::WithBraces). That is the only reason this file includes QUuid. Elsewhere the same call is repeated with WithoutBraces: the reminder scheduler's episode ids, the preference profile and pet ids, and the old inline newLowerUuid helper in a header. I want all of these to go through the project's Identity::newUuid(). Here that means including identity.h and dropping QUuid.

One edge case matters. The identity string loses its braces, so its text changes. Each rebuild still gets a unique suffix, so uniqueness is kept. Whether anything parses or compares the old braced form, for example inside SharedFrameStore or whatever consumes the identity, still needs a check. A test should confirm that two rebuilds give different identities and that the part after the colon has the canonical format Identity::newUuid produces.